Received AMR voice bytes can only become PCM samples inside the voice player's play call. That call first requires a default audio output device, so without sound hardware the conversion never runs. Other code cannot reuse it, and tests cannot check it. I want the decoding of received voice available on its own: given a folder and the AMR bytes, return the WAV's 16-bit samples, or nothing when the bytes hold no voice. Playback should behave as it does today, and a stale file from an earlier call must never be returned.

Right now orbel_client_music::play checks QMediaDevices::defaultAudioOutput() and the input bytes. Then, inline, it removes any old receive.amr and receive.wav in folder_, writes the AMR bytes out, and opens them with fopen. It runs amr_to_wav, reads the WAV back, drops wav_header_size bytes, and gives up when fewer than 2 bytes remain. Because the decoding is tied to the player, it cannot be exercised where there is no default output, and nothing else can get at the samples.

I'll lift that sequence into a free function, orbel_received_voice(folder, amr), and declare it in the header beside the player with a comment saying what it returns. Every failure path yields an empty QByteArray in place of 0, and play treats an empty result as "return 0". I keep the remove-before-create order and its comment so a failed write or conversion never hands back an earlier call's WAV. I'd rather have a free function than a static member or a method on the player, because callers and tests shouldn't need to construct a player. Passing the folder in keeps the file locations the same as before.

One deliberate refinement: the result is truncated to an even byte count, so it always holds whole 16-bit samples. The old "fewer than 2 bytes" check then becomes "is empty", which matches its old effect for 0 or 1 byte. An odd-length body used to pass through with its stray byte; now that byte is dropped. In play, the device and empty-input checks still run before any file is touched. Tests should pin several things: garbage or empty conversion gives an empty result; a leftover receive.wav is not returned when a step fails; valid AMR gives an even-length sample buffer.